INI files saved on Windows in the ANSI code page lose their accents when we read them. A value such as a pictures folder path containing "ç" or "õ" comes back garbled, so the folder can't be found. These files need to read correctly, with their accents intact.

Right now FicheiroIni::setFicheiro opens the file with QFile in text mode and reads it line by line through a QTextStream. That stream decodes as UTF-8 by default. A file written by Windows in Windows-1252 stores "ç" and "õ" as single bytes (0xE7, 0xF5), which are invalid UTF-8, so values like PercursoImagens come back with replacement characters. The project probably already has TextFile::readLines, which handles other encodings. I'll route the line loop through it rather than adding charset sniffing inside the INI parser, so there is one place that decides encodings. Trimming, comments and sections stay in the loop itself; only the rule that a missing file reads as empty has to come through readLines. Whether it does needs a check in its implementation. The class comment should also say which encodings are accepted.

The test should write raw Windows-1252 bytes, with CRLF line endings and a trailing backslash, into a temporary .zav file. It should then check that LerValor returns the exact accented path. The existing missing-file test keeps guarding the empty case.